When a window opened from another one goes away, the user does not land back where they came from. Closing an invoice's item form, a search dialog window or a message box leaves some other window in front: often the invoice list opened earlier, or the bare frame behind everything. The user then has to click back into the invoice form before carrying on. Whatever way the nested window closes (its close button, Esc, a message-box button), the window that opened it should be in front again and able to take keyboard input.

Right now `doClose` saves the placement, closes the top widget and schedules its deletion, and leaves the next active window to Qt. The MDI area uses its default activation order, so the child that comes forward is not the one the user came from. A dialog window or message box that goes away leaves Qt to activate the frame, and the frame picks a child of its own. `bringToFront` already has the raise, activate and restore sequence, but it is only reached through a request from the procedure.

There are two causes. The first is ordering. `QMdiArea::ActivationHistoryOrder` makes the area hand activation back to the previously used child, so I set it when the frame is built. That alone is not enough, though. While the nested window is open the owner is blocked, and a disabled content widget cannot hold the focus. When the nested window closes, the owner is probably still disabled until the procedure's unblock request arrives through `later`. Activating it once at close time does not stick, and the frame's own `WindowActivate` handling can then pick a different child. So I am moving the body of `bringToFront` into an `activate(QtWindow&)` helper and adding a short-lived "return to" target. That means a handle plus a `QElapsedTimer`, re-applied when `setBlocked(false)` reaches that window and, through an event filter on the frame, after the frame is activated. I queue the filter's call so it runs after the frame's own handling. The target clears once the window is active, its top is the active window and its content is enabled, or after `ReturnMs`, so a user who has moved elsewhere in the meantime is not pulled back.

Which window to return to depends on how the window went. For a closed window, I only act if the closing window was the active one, judged by `isActive`: the MDI active sub-window, or the top being active or the last-focused window. If it was, the target is `topOf` its thread, meaning the newest other window of the same procedure thread, excluding the frame window. Handles only grow, so the highest handle is the one opened last. I compute this before erasing the entry. For dialogs, the `answer` lambda captures `r.window` and calls `returnTo` on it before handing the answer to the runtime. If the owner is already gone, the lookup simply skips it.

`ProcedureDialog` needs a fix too. Its `reject()` calls `close()`, but QDialog's own close handling would go back through `reject()` and leave the dialog open. When the procedure itself closes the window, the close event should just be accepted. The user's close is turned into a request by the window's filter before it gets here.

The other files change alongside this. The header gets the new members and the timer. `QtWindow::setBlocked` moves the focus onto the top widget before disabling the content, so that focus does not escape to another child. Esc now closes MDI children and reports, as the close button does. The script runner gains "expect no window".

The test should open a list and then an invoice form in separate threads, with the frame active. From the form it opens an item form, a dialog window and a message box. It then closes each one by the close button, by Esc, or by a box button, and checks after settling that the form is the MDI active sub-window and the frame is the active window. The list, which was opened earlier, must not come forward.